In `if_formula_set`, and in similar spots in other modules, each membership test or equality test spells out the raw C-API call, a `< 0` error check and a throw by hand. This happens for the `symbol_set` lookup, the `ch_judge_name` lookup and the check that the value is 0 or 1. The result is noisy and easy to get wrong. These tests should use the project's shared `zyv` helpers so the error handling is uniform, with no change in behaviour.

Right now `if_formula_set` calls `PySequence_Contains` on `symbol_set` and on `ch_judge_name`, stores the int, throws `py::error_already_set` if it is negative, and only then branches. The value check works the same way. It calls `PyObject_RichCompareBool` against the cached 0, skips the comparison with 1 when the value already equals 0, and checks both results for negative before raising the "value should in [0, 1]" RuntimeError. The `zyv` namespace already has helpers that wrap this pattern. The file uses `zyv::getattr`, `zyv::steal` and `zyv::parse_int`, and other modules use `zyv::contains` and `zyv::isinstance`. I'll use `zyv::contains` for both lookups and `zyv::equal` for the two comparisons, and `object_compile` gets the same cleanup with `zyv::isinstance`.

One detail needs checking. I'm assuming `zyv::equal` throws on a comparison error the way `zyv::contains` does, which I still need to confirm. With `&&` the comparison with 1 still runs only when the value is not 0, so the short-circuit stays the same. Errors raised inside `__contains__` or `__eq__` must still come through as Python exceptions and not be read as false. The messages must not change: "The specified variable … does not exist" and the [0, 1] format error. Tests should cover these cases: a known symbol taking the `QInsJumpWithReg` path, a judge name with value 0 and with value 1, a judge name with value 2 raising RuntimeError, an unknown name raising RuntimeError, and a table whose `__contains__` raises, where the exception should propagate.